The style-file code, and the code around it, still uses the old type names with a leading T, such as TStyleFile, TStyleFont, TMenuHeader and TPackageEntry. It also includes two headers whose names say nothing about what they hold: "TesselUtils.h" and "mdlfilebin.h". Newcomers have to guess what these are, and the prefix clashes with how newer types in the project are named. I want these names to describe what the types and headers actually carry. Reading, writing, validating and building style files must behave exactly as before. This is a rename only, with no change in behaviour.

The style-file unit reads and writes a style through ReadStyleFromStream, ReadStyleFile and WriteStyleFile. It fills a TStyleFile that holds three TStyleFont records. Reading starts by checking a TMenuHeader with ReadMenuHeader, and the read flag is kept per style by resetting FileError at the start. The code works. The trouble is naming. The T prefix is a leftover convention, and "TesselUtils.h" and "mdlfilebin.h" are probably not names anyone would look for when they want the shared field routines or the menu-file header type.

I am renaming TStyleFile to StyleFile and TStyleFont to StyleFileFont, not to StyleFont. The built-in style tables already have a StyleFont type with face and height in pixels, and the builder's FontOf converts between the two, so the longer name avoids a clash. TMenuHeader becomes MenuHeader. The includes move to "SharedRoutines.h" and "MenuFile.h". Nothing else changes in the code paths. The reading order, the WriteField calls with Bold written as -1 or 0, the skin-size check through IsSkinSized, and the photo-style mask rule stay as they are.

This cannot land alone. The style header's declarations have to match. The built-in style builder (FontOf, BuildStyle, MakeStyleFile), the package code with TPackageEntry and PackageTable, the listing tool, the disc check with TMenuDocument, and the loaded-menu header with TMenuTextFormat, TLoadedMenu and TAMMenu all switch over in the same step. I still need a project-wide search for leftover T-names and old include names, including any build file that lists the headers. A test should confirm that a style written by WriteStyleFile reads back through ReadStyleFile with the same fields, that photo styles keep their mask, and that a wrongly sized skin is still refused.